qarncheck can load a disc's description (dump) and expand single templates (expand). It cannot show a publisher what the package actually does on a user's machine. I want a `qarncheck plan DISC_FOLDER` command, where the folder stands for D:\. It should list what gets installed to the drive the user picks (`--drive E:`, default C:), what a later removal deletes, and anything suspicious along the way. `--json` should print one JSON object instead of text. Exit 0 means no findings, 1 means findings, and 2 means the description could not be loaded. This lets a CI step gate on the result.

Today `RunQarnCheck` dispatches only `dump` and `expand`. Both go through `Load`, which reads FOLDER\qarn.mdb the way the wizards do and reports an exit code from `QarnCheckExit`. Neither can look beyond single templates at the whole effect of a package. That is what a publisher needs to see before shipping: which files land where, which trees the removal deletes, and whether any of it looks wrong.

I'll add a `Plan` command beside `Dump` and `Expand` with its own small argument loop. `--json` is a flag. `--drive` must be followed by a value, so reaching the end of the arguments is a usage error. The value goes through a helper that accepts exactly a letter and a colon, optionally followed by one backslash or slash, and normalises it to an upper-case "E:". Accepting "E:\" matters because people paste drive roots. Anything else starting with "--" is rejected, and so is a second positional argument. Unlike `expand`, plan has no use for a "--" separator. A missing folder is a usage error (64).

The exit codes differ in meaning from `QarnCheckExit`, so I'll give plan its own enum in the header: clean 0, findings 1, not loaded 2. Reusing the existing values would blur "findings" with "no JSON object could be read". That means collapsing every load failure to 2. I'll also check up front that the folder is a directory, through `MachinePath` and a non-throwing `is_directory`, so a typo gets a clear "is not a folder" message rather than a load error about qarn.mdb.

The plan needs to know the target machine's folders: desktop, start menu, program files and so on. I don't want that logic to read the live system inside library code. So `RunQarnCheck` takes a `MachineFolders`, defaulting to `DefaultWindowsMachine()`. That keeps existing callers and tests compiling and makes plan output deterministic in tests. The Windows `wmain` passes `LiveMachine()` so real runs describe the real machine.

Building the plan and rendering it belong in their own units (`BuildPlan`, `PlanText`, `PlanJson`), which the fuzzer can also drive. Findings about the description's keys come from the raw file text rather than the parsed record. So I'll read qarn.mdb again with `ReadTextFile` and put those findings first, ahead of the plan's own. The removal side has to read entries exactly as the installation run does, or the plan would describe a different machine than the run produces. So the run's per-entry reads probably need to move into shared readers that both use, with the run's behaviour kept intact. That includes the trailing backslash it adds to a folder destination. The fuzzer should build and render a plan for every description it parses, on a disc folder that does not exist, and require non-empty text and JSON.

Tests should pin down the following:
- `--drive` accepts "e:", "E:\" and "E:/".
- `--drive` rejects "E", "EE:", "E:x" and a missing value, each with exit 64.
- A second folder or an unknown flag is refused.
- A non-folder and an unloadable description both give 2.
- A clean disc gives 0, and a disc whose description triggers a finding gives 1.
- `--json` produces a single object while the default stays text.
- Passing a custom `MachineFolders` changes the paths in the output.